The cluster-run index tests also check how a failing disk read is reported, by driving a fault plan on the stream beneath the map. That case is about what the mount hands back to callers, not about how runs are laid out or sized. The index tests should cover only layout and size, and the failing read should be exercised at the mount level.

Today the FileMaps suite has three concerns. Runs follow the chain, the size matches what reading by name gives, and AFailedReadIsReportedAndTheNextOneServed. That last test builds a three-group file, arms a FaultPlan with FaultKind::Read and FaultAction::Fail at the tail group, and expects dfile_map_read to return -1 with errno set to EIO. It then expects the next read to return the full content. It is the only reason this file pulls in cerrno and touches disk_stream_fault. The property it pins is the caller-visible contract of a read that fails and then recovers, so I think it sits better where the mount serves reads.

I'll delete the test and the cerrno include, and rewrite the header comment so it lists only layout and size, pointing to tests/mount for the failing read. The mount test needs a look to confirm it covers the same ground: -1 with EIO on the faulted read, then a clean full read that matches the pattern bytes. Otherwise that behaviour ends up with no test at all. I also need to check that nothing else here still uses FaultPlan or errno. The size test's empty-map case, where a one-byte read returns 0, stays as it is.